Every fuzz target carries its own copy of the same abort-on-failure `Require` helper, and some also repeat their own text, array and scratch-file helpers. Each new target copies them again. The targets should share one definition, so that all of them check failures the same way and fixes happen in one place.

Right now this fuzz target defines its own `Require(bool)` in the anonymous namespace. It calls `std::abort()` when the condition is false. The other fuzz targets each have the same four lines, and some of them also repeat their own `TextOf`/`TextsOf`/`ArrayOf` helpers or a hand-made mkstemp scratch file. I want one small shared header for `Require` that each target includes, rather than keeping the copies identical by hand. Once the helper moves out of the anonymous namespace, the shared definition probably needs to be `inline`, or at least visible to every translation unit, so that linking still works.

In this file I also switch the include of the reference separator search helper from a `../support/` relative path to `support/...`. That only works if the build adds the parent of the fuzz directory to the include path, so the build setup needs checking. Behaviour stays the same: `Require` still aborts on a false condition. A quick run of each target on its existing corpus should show that it still builds and that checks still abort on failure.